When the task list has been scrolled away from the selected tasks, pressing the menu key opens the context menu somewhere other than the chosen task. It may open away from the rows, or even outside the window. The menu should open beside the first selected task, and that task should be brought into view first. Then a keyboard user can see which task the menu acts on.

Today, for a keyboard request, TCustomGvListview::ContextMenuMessage takes the first selected item from FSelection. It maps that item's display-rect corner through FScrollbars into a window point and passes the point only to DoItemContextMenu. If the item handler does not handle it, the general event and PopupMenu still see the message's original LParam. For a keyboard request that stands for the client origin, so the menu does not open at the item. The item is also never scrolled into view, so a scrolled list maps its corner outside the window. I'll call item->MakeVisible(emvAuto) before computing the point. Then I'll write the item's corner, converted to screen coordinates, back into Msg.LParam. That way the general event and PopupMenu use the same point. Rewriting LParam is simpler than threading a new point through each later consumer, and it is probably what those consumers already read.

The unit test should make the item handler return unhandled. It should then shrink the list to three rows, scroll past item 9, and check two things: the general event's point equals the item handler's point, and the item lands at the top of the rows. The scenario test should compare the row colour beside the menu with the chosen row's colour. It should also check that a row four rows further down does not have that colour.